The phone panel's geometry is scattered across the code. Pad corners live in the keypad-table header. The full paint carries its own literal coordinates for the body, the display and about two dozen bevel lines. The direct pad draw hard-codes its label offsets and a 48-pixel fallback size, and the image builders hard-code pad and button sizes. The same panel is described in several places that can silently drift apart. I want one authoritative description of where each part of the panel sits and how big it is, used by every drawing path, with the on-screen result unchanged.

Today DispatchPadKey asks the keypad header for NotePadCorner, kClearPadCorner and kSharpPadCorner through a small PadCorner struct. That header is really about key labels, not positions. DrawPad in this file builds its own emboss: it picks shadow and highlight colours depending on whether the pad is down, then writes the label at x+10, x+12 and x+11 (and the same for y). If the picture is missing it falls back to a 48×48 update rect. The full paint in OnDraw has a near-identical emboss helper and a long run of literal Line calls. So the pad label style exists twice and the pad size exists in at least three spots.

I'll pull all geometry into a layout header under a layout namespace. That header covers pad corners, pad and Clear sizes, button size, the body and display rectangles, the label inset, and the bevel lines as a table of coordinates, widths and abstract colours. The full paint maps those colours to QColor. The coordinate type becomes a shared ViewPoint in place of PadCorner. The pad label emboss moves into PanelArtwork as EmbossPadLabel(corner, text, sunken), so OnDraw and DrawPad share one routine. It draws at inset−1, inset+1, then the face colour at the inset. With the inset set to 11 that matches the current 10/12/11 offsets, and for a raised pad the colour order stays highlight, shadow, face. I prefer a table over keeping literal Line calls, because the coordinates become data that can be checked, and OnDraw just loops over them.

Other callers of the old PadCorner names need updating, and DrawPad's fallback should use layout::kPadSize. A test should pin that the label and fallback pixels are identical to before: compare a rendered pad up and down, and the full paint, against reference images. It should also check that the Clear and sharp corners still sit where they did.